Drives queued to be mounted again after wake are added to and dropped from the queue in several places, each with its own copy and merge logic. When the user mounts or ejects such a drive by hand, it can stay queued and be remounted against their wish. The queue should have one owner, and drives the user acted on should leave it cleanly.

Today the coordinator exposes the raw vector of pending wake remount targets through a getter and a setter, plus removePendingWakeRemountTargets, which erases one equal entry per given target. Callers copy the vector, change it and write it back. The store does this when it recovers already-unmounted drives, when it keeps completed sleep-eject targets through mergedWakeRemountTargets, and probably in runWakeRemount. Each road has its own dedupe rule, and none of them lets a drive the user mounted or ejected by hand be taken off the queue. I am putting a single WakeRemountQueue member in place of the vector and exposing it by reference, with const and non-const overloads, so every road goes through merge and remove.

That makes removePendingWakeRemountTargets and the setter dead code. The store interface and the action coordinator's merge helper need the same treatment, and runWakeRemount needs another look so it does not write a stale reading back over targets queued meanwhile. Tests should pin these down: merging a drive that is already queued does not add it twice, removing by drive returns only what was really queued, and a drive mounted by hand during a wake remount is not queued again.